The MP3 Huffman tables with 16-bit entries (the code sets of table_select 13, 15, 16 and 24) take a large share of the library's read-only data. Each one stores 16 first-level entries and 511 node entries at two bytes apiece, 1054 bytes, yet the node entries only carry about ten bits of information. On small devices, and in builds optimised for size, that space matters. These tables should take clearly less room. Every table_select must still decode to exactly the same values, and tables that share codes must still share one copy of the data.

Today MP3_HuffLargeTables is an array of 19 pointers to uint16_t arrays, indexed by table_select - 13. Table 14 has no codes and gets null. 16..23 point at the codes of 16, and 24..31 at those of 24. The reference decoder's StoredTable keeps a uint16_t pointer next to the small-table pointer and treats "both null" as a region of zeros. The table test reads entries through that pointer and compares the pointers to check that sharing tables use the same data.

The entries carry far less than 16 bits. An internal node entry is below 1024. A tree leaf puts x in bits 9..6 and y in bits 5..2, and its bits 15..10 only repeat bit 9. So the top six bits of a node entry can be rebuilt. I keep the 16 first-level entries whole, since they may use the high bits, and store only ten bits per node entry. I split those ten bits rather than packing them as a true 10-bit bitstream. The low byte goes in a plain array, and bits 9..8 go four to a byte in a second array, with 128 bytes covering 511 nodes. That is 32 + 511 + 128 = 671 bytes per code set, and each read stays a couple of loads, shifts and masks.

To read an entry, I rebuild the value and extend bit 9 upward only when it is a leaf. Leaves seem to be the entries with bit 0 set, so I test for bits 9 and 0 both being set. I need to check that against the generator rule so that no internal node matches. Instead of 19 pointers, each slot becomes a one-byte code: 0 means no codes, otherwise 1 plus the index into the four packed tables. This is smaller than pointers and needs no relocations. Sharing then follows from equal codes.

A few other places follow from this. StoredTable holds the small value type, and its null test becomes hasCodes(). The test's stored() indexes with uint32_t, and its data comparison uses the packed table's address or null. The fast decoders' wide lookups probably do not read these tables, but that still needs a look. The test should pin three things: every entry of every table_select equals the rule applied to the code list, including leaves with bit 9 set; tables that share codes resolve to the same packed data; and 14 reports no codes.